When the damaged database gets repaired, there are moments when no file exists under the database's name. The damaged file is moved aside before the rebuilt one is moved in. If the program stops at that point, or the second move fails and the rollback fails too, the application starts with no database at all. The damaged file's log files are also moved without any check that it worked. I want the database name to always hold a usable file: the damaged one until the rebuilt one replaces it in a single step. I also want a complete backup of the damaged file and its log kept before the rebuild begins.

Today `TCorrigeBase::repair` writes its marker, rebuilds into `rebuilt`, and only then deals with the backup. It calls `removeWithCompanions(backup)`, then `QFile::rename(database, backup)`. Next it moves each companion in `kCompanions` across to the backup name, ignoring the result of each rename. Last comes `QFile::rename(rebuilt, database)`, and if that fails it tries to rename the backup back. Between the first rename and the last, the database path is empty. A crash, a power cut or a failed rename in that window leaves the application with nothing to open. The rollback is itself an unchecked rename. The backup also only appears at the very end, so a rebuild that throws leaves no copy of the damaged state.

The sequence is built this way because `QFile::rename` will not overwrite an existing target. That is why the old backup has to be deleted first and the database has to leave its name before the rebuilt file can take it. Renaming the damaged file will not work as the backup step, because the file has to stay under its own name until the end. So I copy instead. I make the backup first, right after the marker, by copying the damaged file and any `-wal` or `-journal` beside it. The `-shm` index is not worth keeping. Each copy goes to a `.tmp` name and is then moved over its target with `std::filesystem::rename`, which replaces an existing file. A half-written copy therefore never poses as the backup. Any stale `.tmp` is removed first, and a failed move removes the partial copy. The backup's old companions are all removed up front, so an older log never pairs with the new backup file. Any failed copy or move throws `RepairError`; the removals are not checked. The cost is a full copy of the file on disk, which I accept.

The final step becomes a single replacing rename of `rebuilt` onto `database`, again through `std::filesystem::rename` with UTF-16 paths so names outside the local codepage survive. First the damaged file's companions are removed, because the engine must never play a log into the new file. Their copies are already in the backup. If the rename fails, the rebuilt file is removed and the error carries the system message. The damaged file stays in place, so no rollback is needed.

One edge case: if the process stops after the logs are deleted but before the rename, the damaged file is left without its log. That content is not lost, because the backup holds it. If the rebuild throws, the database is untouched and the backup already exists.

Tests should pin down these cases. After a successful repair, the database holds the rebuilt content, and the backup holds the damaged bytes plus its `-wal`. A pre-existing backup and its log are replaced, not mixed in. A failing rebuild leaves the original database and a fresh backup. No `.tmp` files remain afterwards.